Every UI test fixture repeats the same program-state reset in its SetUp: the global model, app state, language and platform stubs. Several files also carry their own copies of the waiting and dialog-closing helpers. These copies drift apart. I want one shared reset that every window test uses, so tests start from an identical clean state.

In this desktop test, SetUp clears six pieces of state by hand: globalModel(), app(), tkonst::setSprache(0), platform::shownMessages(), the next file name and the next answer. The same six lines sit in the view-export, file-command and main-window fixtures. Those files also define waitFor and ModalCloser locally, and the copies have already diverged: only one ModalCloser counts closed dialogs. Any new piece of global state would have to be added to every fixture, and one would probably be missed. So I'm moving the common reset into a shared header, window_test_support.h, as resetProgramState() in korvane::ui::test_support, next to the shared helpers.

In this file I include the header, add the using-directive and replace the six lines with the one call. TearDown's setScreenOverride(nullptr) stays here, because it is specific to this fixture. Setups that only some fixtures need stay in those fixtures, such as the beep count, record-opens and the C locale. The shared ModalCloser has to keep the closed counter, because the main-window tests probably read it. The existing tests should still pass unchanged, and that confirms the reset is equivalent.